The test helper that builds a dependence element takes its arguments in an awkward order: the first activity, then the operator word, then the second activity. The random problem generator already calls it as first activity, second activity, operator, so the helper's order should become that everywhere. Tests that call it with the old order would then build the wrong problems. Every call in the refused-solution cases needs to follow one convention, so that the tests describe the dependences they claim to, with the same expected messages.

Each refused case builds a problem through problemText and helpers such as activity, resource and dependence. Today the dependence calls read as a little sentence, "A", "Before", "B", with the operator word between the two activity ids. In the scored cases an optional weight comes last. The generator that builds random problems for search tests calls dependence with both ids first and the operator third. That is the convention the helper is being brought to, so every caller has to follow it.

Here that means swapping the operator and second id in four calls. Three cover the Before, Closely before and Concurrently refusals, and one checks that MaxDays is reported before dependences. I'm not reordering the helper's parameters behind a compatibility overload. Both old and new calls pass three strings, so an overload could not tell them apart, and a wrong call would just compile. A mixed order in the test sources would be a silent trap. Since every argument is a std::string, the compiler won't catch a miss. So I have to go through each call site by hand: these refused cases, the scored cases with their trailing weight, and anything else that builds dependences.

The expected messages and assignments do not change. They include the dependence index, the activity indices and their slot ranges, as in "Broken before dependence 0 (0 [A]: 3-3, 1 [B]: 1-2)". For Concurrently, the longer activity is still reported first. If any swap were wrong, the problem text would probably put the operator in an id field. Reading would then fail or report something else, so the existing regex expectations already catch a missed call. No new test is needed beyond these cases still passing.